The tool can check a fileblock and rebuild it, but it cannot list the records stored in one. Users who want to see what a fileblock contains have no read-only way to do it. A new `dump PFAD` command should list a fileblock's records without modifying the file.

Today the command table in namespace kontura::tool has four entries: basecall, check, qrb and rebuild. Each entry holds a name, a usage string, a German description and a run function declared above the table. The comment there says how to add a command: declare its run function and list it in the table. Nothing in the table lists the records of a fileblock. Only check reads without writing, and it probably reports problems rather than contents.

I follow the registration pattern. I declare RunDump next to the other run functions and add a "dump" entry with usage "dump PFAD". Its description ends in "(nur lesend)", like the check entry, so users know it only reads. I keep the table in alphabetical order, so dump goes between check and qrb. The body of RunDump lives elsewhere and still has to be written. It probably reuses the fileblock reading that check uses, opens the file read-only and rejects a missing or extra path argument. A test should confirm that dump appears in the command list, and that dumping a known fileblock prints its records and leaves the file byte-identical.